The video output path lives inside the session class. Its crop, pad, scaler and held-picture state is spread as loose fields across each output stream. Decoding is likewise bound up with the session, with the decoded frame stored on the input stream.

I want the video output path and decoding to stand as their own units. The picture helpers they need must be shared rather than duplicated, so each piece can be reasoned about and reused on any thread.

Right now the picture module offers crop views, padding, the field-blending deinterlacer and buffers as pure functions. Scaler handling and frame geometry are written inline wherever the session needs them. The output stream carries ImgResampleCtx and the ResampleSource* fields to decide whether to rebuild its scaler. I'm moving the video path into its own class that the output stream owns, and decoding into its own object on the input stream. Both need the same two pieces: the real geometry of a decoded frame, and a scaler that is reused when its settings still fit.

The frame's width, height and format may differ from the decoder context's and may change mid-stream. So FrameGeometry prefers the frame's values when they are valid and falls back to the context's otherwise. CachedScaler wraps sws_getCachedContext through the owning pointer, releasing the old context and resetting to the result, and returns false when none results. That replaces the hand-kept source-format bookkeeping with the library's own comparison. ScalePicture wraps sws_scale over our picture type. Forward declarations of AVCodecContext and SwsContext keep the header light.

A test should check two things. First, a frame with zero size or a negative format falls back to the decoder's geometry. Second, a repeated scaler request with identical settings keeps the context, while a changed source size yields a new one.